Opening a large outline and letting the layout settle makes memory grow far beyond what the visible part needs. The background pass that counts display lines for every item pulls each item's text out of its stored record and wraps it in place. From then on, every item holds its text and wrapped lines, even items the user never scrolls to. Checking whether an item has a note also loads the note. Line counts and the scroll extent must stay exactly as they are now, but items that are never shown or edited should not carry their text in memory.

Right now IdleStep walks the index and calls WrapItem on every entry that is stale for the current generation or wrap width. WrapItem goes through the item's text control, and COutlineItem::Text() calls LoadText, so one idle sweep moves every item's text out of the record and builds display lines for it. HasNote has the same problem on a smaller scale, because it calls Note().empty(), which loads the note. The item already knows whether its text or note is still in the record. What's missing is a way to read those bytes without taking ownership of them.

My plan is to have the item expose a non-loading peek at its stored text, plus a HasNote that reads the record's plain note string. In the idle pass, when the peek succeeds, I copy the bytes into a single scratch CTextCtrl owned by the layout, run RewrapAll with the same dc, font and width, and store that count. I considered giving the item an empty control, or dropping its lines after wrapping, but the first still allocates per item and the second means loading and then throwing work away. A single shared scratch control keeps the memory cost of counting the same however many items there are, and nothing stays resident per item.

The tricky part is that a counted entry looks current by generation and width, yet the item itself holds no wrapped lines. So the entry needs a `counted` flag. EnsureWrapped must not return early for a counted entry, and OnTextChanged must force a full rewrap for it, because a partial rewrap would rely on paragraph state that never existed. SetLines resets the flag, since any real wrap through it is authoritative. IdleStep still skips counted entries that are current, which is what I want. An item whose text is already loaded goes down the normal WrapItem path with counted false. The count stays at least one either way.

CheckAgainstRecount compares current entries with a fresh wrap of Text(). That loads the text, but it's a check, not normal flow. It should agree for counted entries as long as the peeked bytes are exactly what Text() would hold. A test should pin down that after an idle pass, the items are still not text-loaded and the counts match a real wrap. It should also cover that showing or editing a counted item wraps it fully, and that HasNote is correct for a note still in the record without loading it.